A table import from a spreadsheet cannot be stopped once it starts. If a user starts a large import by mistake, they have to wait for it to finish. They should be able to cancel midway, and a cancelled import should leave the table exactly as it was, with a clear message saying nothing was imported.

ImportTable reads the sheet and then walks the rows. It reports progress through the progress callback on each row, but nothing lets the caller stop it. The rows are written inside a transaction. The new comment depends on this: refusing early rolls back whatever was already added. So the cleanest cancel is to return a refusal from the row loop and let the existing rollback undo the partial work. Deleting rows one by one or tracking what was inserted would not be needed. I'll add a cancel predicate parameter next to progress and check it right after progress is reported. Callers with no cancel just pass an empty one, and the null check keeps them working. Other call sites of ImportTable probably need updating for the new parameter. I'll check them.

The refusal message should be one shared function so the UI and tests compare against the same text. A test should import several rows, cancel once progress reaches 3, and then check four things. The result must fail with that message. The last reported done value must be exactly 3, which proves the loop stopped at once. The table must match its earlier contents. The transaction depth must be back to zero.